The shared module passes a help page to the print by keeping pointers to the page's labels, and the print reads whatever those pointers hold. Printing a help page should not depend on leftover shared state like this. The window should hand over exactly what is to be printed.

Today HelpPageForm::cmdstampa_Click stores pointers to Label1 and Label2 in the shared helpPageTitle and helpPageBody members, then calls printHelpPage with no arguments. That function returns early when either pointer is null. The failure test pins this coupling down: once a failed print is over, it expects both pointers to be null, and it expects a second printHelpPage call with no labels to start nothing, so dead.starts stays at 2. I am moving printHelpPage to take the title and body texts directly. The form reads the two label texts at click time and passes them in. With no pointers kept, nothing in the shared module can point at labels that belong to an unloaded page, and the "no labels" path stops existing.

So in this test I am dropping the checks on helpPageTitle and helpPageBody, and the no-argument reprint. Those members and that call form no longer exist. What the test should still pin down stays: the failure message title and opening text are reported, and both the page and the contents window remain visible. Other callers of printHelpPage, and any test that set the label pointers, probably need a look as well.